The stage simulator can only give a measured point (status 1) on every N-th position reply. That ties measurements to how often the client polls. I want measured points to come on a wall-clock interval instead. The user sets this with a `--measure-interval MS` option, and the point is delivered on the next poll. Points should not pile up while nobody polls. This lets a client be tested against timing that is closer to the real device.

Right now the simulator constructor wires the terminal to the controller, and start() only opens the log and the pseudo terminal. The controller already lets me queue a status with requestStatus('1'). The next position reply then carries it, and requests queue one per reply. So a timer only has to queue a '1' each tick. The catch is that a naive timer piles up points: after a long gap with no polls, one later reply per missed tick would be a measured point. I'll guard each tick with a new statusPending('1') query on the controller, so at most one pending point exists. I keep this separate from setMeasureEvery, because that is count-based, not time-based.

The interval goes into SimulatorSettings, defaulting to 0 (off), and is parsed from the option. I configure the QTimer member in the constructor only when the interval is positive. I start it in start(), but only after the terminal opens successfully. Tests should cover a one-second wait with no polls followed by one BR00, which should end in status 1. With two BR00 polls, the second reply should be back to 0, which shows that two ticks do not stack.